Today the chart plot reads history from inside its own paint, through a hook called before each paint. Painting should only draw what was already read. Reading should be driven by the chart view and coalesced, so that several changes between paints read only once. The benchmark in this file still needs to detect when the plot has painted, so that its timing and memory measurements stay valid.

ChartPlot::paintEvent currently runs m_beforePaint under an m_painting guard, so the view's read happens during the paint. setContent skips update() while that guard is set. I am moving reading out to the view. refresh() will queue one read for when the event loop next runs, before the plot paints again. That makes paintEvent pure drawing, split into legend, axes and series, and it now takes its fill and message colors from the palette. Along with this, the plot's painted signal becomes paintedForTests and signals/emit become Q_SIGNALS/Q_EMIT, so the existing `painted` name goes away.

Here, in the benchmark, Window::open and memoryWithAWeekOfFourSeries both connect to ChartPlot::painted. Both must switch to paintedForTests. Nothing else changes: they still set the flag and wait for it. A paint now comes after a queued read rather than holding it. So the open timing probably still covers the read, but it is worth checking that the measured interval spans the deferred read. Other test helpers flush posted events before grabbing, for the same reason.